Saving a whole file must keep who may use it. When `SaveWholeFile` replaces an existing file, the result should have the same owner, group, mode and access ACL as before. If the ACL is lost, the group bits, which act as the ACL's mask, become the owning group's real access. Users named in the ACL would also lose their access. Other suites already cover ACL judgements, but nothing pins down this save behaviour. It needs a test, and that test should be skipped cleanly on file systems that keep no ACL.

The whole-file tests cover two things today: that a file is created or put only in place of the user's own file, and that a failed write leaves the old file as it was. Nothing checks what a successful replace does to the file's permissions. The leftover-name check looks for ".kv-", which suggests the save writes a side file and puts it in place of the old one. If so, the new inode starts with its own mode and no ACL. Copying the mode bits alone is not enough. With an ACL present, the group bits are the mask, so `g::---` with `m::rw-` would turn into a plain group entry of rw once the ACL is gone. The owning group would gain access, and the named user would lose the entry. Whether the save code already copies the ACL still needs a look.

The test writes a file and sets the ACL "u::rw-,u:65534:rw-,g::---,m::rw-,o::---" on it. If `acl_set_file` fails with ENOTSUP or EOPNOTSUPP, the test skips; any other failure fails it. Before saving, it asserts that the ACL text contains "mask::rw-", so we know a real mask is in play. After `SaveWholeFile`, it checks that the content is new and that st_mode, st_uid and st_gid are unchanged. It also checks that the ACL text equals the text read before the save, and that no ".kv-" name is left behind.

Comparing the text forms from the same library keeps the check simple. The helper is built on `acl_get_file` and `acl_to_text`. It returns an empty result when no ACL can be read, guards against a null text, and frees both the text and the ACL. The test needs sys/acl.h, and the test target probably has to link against libacl.